When a setpoint target command is sent and its acknowledgement is lost on the network, the move is treated as unconfirmed even though the device may have accepted it. A move should count as in progress if the sensor read-back shows the new target. It should be reported as not confirmed only when the target really did not arrive.

Today, a target write ("I") whose answer never comes back probably ends the move as not confirmed, even if the command reached the device. A lost reply and a lost request look the same to the sender, and only the first one leaves the device at the new target. The sensor state can tell them apart, so I want the move to read the target back from the sensor before giving up. If the sensor shows the requested target, the move goes on as Moving. If it does not, the move reports NotConfirmed.

I am testing this through cSetpointMove rather than ShowSetpointWindow so that State() and Reason() can be checked directly. The simulated network already has lostAnswers and lostRequests faults, which model the two cases. The test should first lose only the "I" answer and expect Moving, printing Reason() if it fails. It should then lose the "I" request for a new target (5) and expect NotConfirmed. Using a fresh target matters, because a stale read-back from the earlier target 4 must not be mistaken for confirmation.